When a device resends a report with time sent, the server stores it once, which is right. But a receiver whose clock stands still sends different positions with the same time. Those are dropped as copies and real positions are lost. Only true copies should be dropped: same account, time, position and speed.

Today the unique partial index positions_sent_once covers only account_id and time_us where time_sent. The insert relies on that index to leave out a report sent again. A receiver whose clock stood still reports several different positions under one t. The index treats them as copies, so only the first is kept. The fix is to widen what counts as the same report. A copy is the same account at the same time with the same lat, lon and speed_knots. So I add a migration that drops the index and recreates it over those five columns, still partial on time_sent. I change the index rather than the insert's conflict handling, because the insert already defers to whatever the index decides. The comment beside the insert needs updating to match.

The SQLite storage needs the same migration with its own time_sent = 1 predicate. Tests should pin down several cases. A real copy within one batch is still stored once. The same time with another lat is stored. The same time and place with another speed is stored. That last report sent again is dropped. A database migrated from the first schema should accept a distinct position at a repeated time. Comparing floating columns exactly is fine here, because a resent report carries the same values.